Writing float TIFF output is slow, and the deflate compression step probably dominates the time for large rasters. I want files written much faster and will accept somewhat larger files. The output should stay lossless, stay deflate-compressed with the floating-point predictor, and remain readable by the same tools as before.

In writeFloatTiff the TIFF is set up with contiguous planar config, COMPRESSION_ADOBE_DEFLATE, PREDICTOR_FLOATINGPOINT, a fixed rows-per-strip and a "nan" GDAL nodata tag. No zip level is set, so libtiff uses its default deflate level. The default level probably trades a lot of encode time for a small size gain, and on float data the predictor has already done most of the useful work. Setting TIFFTAG_ZIPQUALITY to 1, the fastest deflate level, is the smallest fix. I prefer it to dropping compression or switching codecs (LZW, ZSTD). The format and the decode path stay the same, so any reader that handles deflate still works, and ZSTD support may not be built into every libtiff. ZIPQUALITY is a pseudo-tag, so it changes encoder behaviour and nothing written into the file.

The call has to come after TIFFTAG_COMPRESSION is set. Before that point, the deflate codec's pseudo-tag isn't registered and libtiff rejects it. A test should round-trip a raster containing NaN values and check that pixels, the nodata tag and the georeference are unchanged. Timing and file size are worth a manual check rather than an assertion.